The lock tests repeat their fixtures. This file builds its own "holder on another machine" and its own "process id that no longer runs". The batch-import lock test and the startup lock test each build their own copies inline. The copies already differ: only this file fills in the machine id, boot id and process start time, while the others set just machine, process and time. I want one shared definition of these two fixtures, used by every lock test. That way all tests describe the same foreign holder, and a change to the holder's fields is made in one place.

In this file, two helpers sit in an anonymous namespace. `ProcessusTermine` forks a child that exits at once, waits for it, and returns its pid, so the pid is known to be dead. `AutrePoste` returns a `DetenteurVerrou` for "poste-secretariat-2" with process 4321, a date of 14/12/2026 08:30, and fixed machine-id, boot-id and process-start values. The batch test repeats the fork/wait inline, and both the batch and startup tests build the other-machine holder inline with only three fields. That is drift waiting to happen. When the holder grows fields, or the rules for telling another machine's lock from this one's change, the inline copies stay incomplete without any warning.

I'll move both helpers into a shared test support header under the `test` namespace, as `test::ProcessusTermine` and `test::DetenteurAutreMachine`. `test::EcritOctets` and `test::LitOctets` are already shared that way, so this follows the same pattern. Every call site in this file switches to the shared name. That covers the round-trip test (which then changes `machine` to an accented name), the take-over-on-agreement test (including the copy with `processus = 999`), and the release test. The other two test files include the same header. I'd rather share real functions than copy constants, because the point is that one edit reaches every test.

The main risk is that the other two tests now get a fuller holder than before, with machine id, boot id and process start time filled in. I need to check that this leaves their outcome unchanged. The startup test compares against the text "(machine \"poste-secretariat-2\", processus 4321, depuis le lundi 14/12/2026 - 08:30)". That text uses only name, process and date, which stay the same, so it should still match. The batch test checks whether a lock is left or held depending on its holder. With a foreign machine id the lock should still be seen as another machine's, but that needs a run to confirm. The dead-pid helper in the batch test used `waitpid(..., nullptr, 0)` while this file's version passes a status variable. The behaviour is the same either way, since both reap the child before the pid is returned.

The shared header has to declare what these helpers need: `DetenteurVerrou`, `EncodeDateHeure`, `fork`/`waitpid`/`_exit`, and the `int64_t` return type. This file's local definitions go away, replaced by a `using test::ProcessusTermine;`. The support source must also be added to the test build, which needs a look.

Nothing in this file changes what a test checks, only where its fixtures come from. So the existing assertions are the test: the byte layout "QUELMO 1.0a\r\n## Ne pas modifier ce fichier ! ##\r\n…\r\n4321\r\n", refusal without agreement, refusal when the agreed lock is stale, and a release that leaves a lock taken over by someone else. All three test files should pass unchanged with the shared fixtures.